Drawing a month onto an A4 PDF page, which is what both --pdf and Ctrl+P do, has no benchmark, so slowdowns there go unnoticed. A timing is needed for it, and the page should come out right however it is reached.

Today runCommandLine calls initPictures just before writeMonthPdf, so the page's pictures are registered only on the --pdf path. A benchmark that calls writeMonthPdf directly would skip that step and time a page drawn without its resources. The Ctrl+P path probably depends on registration done earlier, which still needs a look. I could call initPictures from the benchmark, but then every caller has to remember it. Instead paintMonthPage should call initPictures itself, and runCommandLine drops its own call. Because paintMonthPage runs on every iteration and on every print, initPictures must register only once, so I guard it with a function-local static.

The benchmark builds one report for August 2026 with city 15 outside the loop. Each pass rewrites the same file in a QTemporaryDir that stays alive for the whole loop. The result only goes to DoNotOptimize and is never checked, so the run does not show whether writeMonthPdf keeps returning true across repeated runs.